The sandboxed Tcl interpreter gets its commands from several places. Each command file has its own registration routine, and those routines register in different ways: regexp and regsub are created directly, while string, lsearch and switch are wrapped around Jim's originals. Nothing gives one complete list of what the sandbox replaces. I want the sandbox alone to decide which commands it installs and how, with one list to read and change. The behaviour of regexp and regsub inside scripts must stay exactly as it is.

At present regexpCommand and regsubCommand sit in this file's anonymous namespace next to their helpers: the option parsing in prepare, compiled, and substitute for the & and \0 to \9 subSpec. The only way out of the file is registerTclRegexpCommands, which calls Jim_CreateCommand for "regexp" and "regsub" with no private data. The match commands use a different route, a registration function that calls sandbox.wrap. That split is why the sandbox cannot hold a single table of its commands. It hands the interpreter to scattered functions instead of naming the commands itself.

I could keep the per-file registration functions and have the sandbox call each one. That keeps two installation mechanisms, though, and the commands themselves stay hidden. Instead I'll make the command functions visible as tclRegexp and tclRegsub, declared in the header with the plain Jim command signature, and delete the registration function. The header then needs a forward declaration of Jim_Obj. The helpers stay file-local. I'll close the anonymous namespace before each exported function and reopen it after tclRegexp, so that substitute stays private. The function bodies do not change, so the option tables, the usage text and the empty-match stepping of regsub -all keep working as before. The match file gets the same treatment, giving tclString, tclLsearch and tclSwitch.

Whatever called registerTclRegexpCommands and registerTclMatchCommands now has to install these functions through the sandbox's own table. That code still needs a look. The comment says switch -regexp and lsearch -regexp call regexp by name, so a test should check that both commands still exist under their names. It should also check that switch -regexp and lsearch -regexp still reach them, and that regsub -all with an empty-matching pattern still terminates.